Long-running loops check for a pending interrupt by repeating the same mask-and-compare expression inline, and not all copies agree: some loops poll when the masked counter is zero, others when it reaches POLLCELLS − 1. I want one shared, consistent way for any counting loop to poll once every POLLCELLS steps, so the fill and generate loops here and the loops elsewhere stay responsive to interrupts.

In this file the interval fill loops compute `((i - lo) & (POLLCELLS - 1)) == POLLCELLS - 1` and call `pollwork()` on a hit. The octonion pre-fill in `generate` does the same on `b.octonions`. These three are already correct, but the expression is copied into many loops across the project, and the copies drift. Some reduction loops test for zero with a counter that starts at 1. Some walkers pre-increment `steps` and test for zero. I will add a small inline `pollstep(uint64_t step)` next to `pollwork()` in the header, with `<cstdint>` included there. It polls when the masked step equals POLLCELLS − 1. Every loop then passes its own step count. Loops that counted with `++steps` switch to `steps++`; since the old value is passed, they poll at the same points as before.

Here nothing changes in behaviour. The argument `i - lo` is never negative because `i` starts at `lo`. `b.octonions` is widened to uint64_t when it is passed. The octonion loop still writes whole cells, so a fill that is cut short leaves valid cells.

A test should interrupt a large interval fill and a large octonion generate. It should check that the interrupt is noticed and that every cell already written is whole.